Compiling a short script costs far more than its size warrants. Every call pays a fixed price, whatever the script's length: the byte tables for the code page are rebuilt each time, buffers and tables are made ready for writing in large pieces, and the tables are sized from an estimate that runs well over what the script needs. For the many small scripts an edition compiles, this overhead outweighs the actual work. Small scripts should compile with little fixed cost, large scripts should stay as fast as they are now, and the compiled output must not change.

Today the Compiler holds its own source::ByteClasses by value and builds textBytes from it in its constructor. That is a 256-byte loop per compile, and the ByteClasses constructor runs a similar loop before it. The normaliser's OnePass does the same again for its ByteKinds. None of this depends on the script, only on the code page, and there are only two code pages, Shift-JIS and GB2312. So I want both tables built once, at compile time. platform::IsLeadByte(CodePage, byte) has to become constexpr in its header so that ByteClasses::Made can run in a constant expression. Then TextBytes becomes constexpr, with ShiftJisTextBytes and Gb2312TextBytes next to it. The compiler takes source::CurrentClasses() by reference and picks the matching TextByte table by comparing that reference's address with Gb2312Classes. OnePass picks its kinds the same way.

The second cost is memory. Lengthen currently extends a table by a fixed Stretch of 64 KiB, capped at capacity, and calls platform::PrepareForWriting on that range every time. CompileScriptSource also prepares the whole normalisation buffer unconditionally. For a script of a few hundred bytes that means a system call and up to 64 KiB zeroed per table, and most of it goes unused. Preparing in one call only pays off over many pages, since faulting a handful of pages on first write costs about the same. So I gate both calls on a PrepareAtLeast threshold of 64 KiB. I also make the stretch grow with the table: it is the table's current size in bytes, clamped between FirstStretch (1 KiB) and Stretch. A table starts small, roughly doubles, and reaches the old 64 KiB steps once it is large. Large scripts then behave as before, and small ones touch far less memory.

I could have just lowered Stretch. But a small fixed step would multiply the calls to Lengthen for big scripts, and it would keep their long stretches below the threshold where preparing helps. Doubling up to a cap gives cheap starts and still keeps long, prepared stretches for big inputs.

Edge cases: when needed exceeds the reserved capacity, room is needed and the vector grows as vectors do. The room <= capacity check still keeps PrepareForWriting off memory that resize would reallocate. An empty table clamps up to FirstStretch, so the first stretch is never zero. bytes is computed from room minus size, and room is at least needed, so I should check that needed is never below size at any call site. The buffer threshold is tested on text.size() alone, but the prepared length still includes TextSlack, which is fine.

The table sizes also come from the normaliser's counts. Right now those count every boundary as a word and every non-blank boundary as a group, so the estimate is well above what a script uses. I am changing the counting to non-blank delimiters only, reported as words plus delimiters and groups plus half the delimiters. Since Lengthen still grows a table past its estimate, a lower estimate costs only extra stretches, each at most Stretch bytes, and past the reserved room the vector's own growth. I still need to confirm that every consumer of these counts tolerates an estimate that is no longer a guaranteed upper bound.

Tests should pin down that the compile-time tables equal those built at run time for each code page, including lead bytes that GB2312 accepts and Shift-JIS does not. Compiled output should be identical for tiny scripts, scripts around the 64 KiB threshold, and large ones. A test should force a table past its reserved capacity, and another should run under each current code page to check that the compiler and the normaliser pick the same tables.